The benchmark measures how the grid behaves when opening, jumping and counting, but not what following another program's writes costs. A user with a big SQLite table open while another program appends records may see the window freeze on each refresh, and we have no figure for it. I want the benchmark to report, for SQLite files, the longest stall of the user-interface thread while the grid follows such appends, and how long it takes to catch up.

Today runChild knows the contenders vesk, vesk-stall, sqlite and presumably others further down, and runAll builds its list from vesk, vesk-stall, qsqltablemodel and either postgresql or sqlite depending on server. None of them has the file written by another program while the grid is open, so the cost of the grid's change check and Refresh on a big table is never seen. The measurement itself lives next to measureStall: measureFollowStallMs takes the file and reports the longest gap in serving a 1 ms timer while 20 batches of 1,000 records arrive. It returns -1 when the grid did not catch up within a minute, and it fills caughtUpMs through a pointer. Here I only need a new contender, vesk-follow, which calls it on the copy and prints follow_stall_max_ms and caught_up_ms in the same key=value style as the other lines, so existing parsing of the output keeps working.

The scenario is another program writing to a SQLite file, so the contender only makes sense when the engine is not a server. In runAll I insert it at index 2, after vesk-stall, and only when !server, rather than making it fail or skip inside runChild for PostgreSQL. The --help text should list vesk-follow among the contenders. A check worth making: on a SQLite run the output has a vesk-follow line with a non-negative caught_up_ms, and with --engine postgresql no vesk-follow line appears.